The description of morphNode says when a node counts as morphing and what happens past the last morph frame, but not what the vertices do between two morph frames. Readers and callers should be told that vertices move linearly from one frame to the next.

The declaration's comment covers three things. A node morphs only with two or more morph frames, and only from just after morph frame 0. Past the last frame the arrays are left untouched and drawing uses the second buffer set. It says nothing about the span in between, which is where most of the animation happens. Someone reading only the header cannot tell whether vertices snap to a frame or blend between frames. I want the contract stated: each vertex glides linearly from the earlier frame to the later one.

The signature stays the same, so this is a documentation change only. I still need to check that the definition of morphNode really blends linearly between the two surrounding frames. If it does not, the comment would be wrong. A test should check a time midway between two morph frames and expect vertices halfway between the two frames' positions. It should also cover the edges: just after frame 0, exactly on an intermediate frame, and past the last frame, where the arrays must stay unchanged.